The tests for turning an INI file into a colored RTF document still read their outcome from a result struct with an ok flag, an error string and a document path. That struct no longer matches how colorizing is being changed to report its outcome. The tests must check the same things in the new shape: two runs give distinct temporary .rtf paths, and a missing file fails with a non-empty reason.

Today ColorizeFile returns a ColorizeResult, and these tests check first.ok and second.ok, compare the two documentPath values, and check that the name starts with "tmp" and ends with ".rtf". For a missing file they check that ok is false, that error is non-empty and that documentPath is empty. ColorizeFile is moving to return Result<QString>. On success it holds the document path, reached through * and ->. On failure it holds a Failure whose text comes from reason(). The tests have to follow. Open, readAll and the private folder calls are being changed the same way, so the error string no longer has to be passed through by hand.

I keep every assertion but the one about an empty documentPath. A failed Result<QString> has no path to read, so that check no longer makes sense. I now pin it down as !result plus a non-empty reason(). The cleanup still removes both temporary files by their dereferenced paths. The rich text box tests that colorize before loading need the same conversion, probably with a shared VERIFY_OK helper.